The keyword list in the main window is a plain icon-and-text list. You cannot delete or export a single keyword from its row. A row also does not update while companies are being collected for that keyword. Each keyword row should carry its own delete and export buttons. Hovering a button should show a short hint in a small framed popup just below it. A row should refresh whenever a company is stored under its keyword, even when it is not the keyword on display. Clicking a row should still open that keyword's results in the grid.

Today `BuildKeywordColumn` builds `listkey_` as a plain `QListView` over a `QStandardItemModel`. It uses alternating row colours, uniform item sizes and no edit triggers. `OnKeyAdded` appends one `QStandardItem` per keyword. Each item has a 40×40 "keyitem" picture, the keyword text, a bold 14-point font and a fixed height of `kKeyItemHeight`. Nothing touches a row after that. `OnCompanyStored` only clears or extends the grid, and only when the stored keyword matches `currentKeyword_` ignoring case. A standard item has no notion of clickable sub-areas or hover feedback. So per-row delete and export buttons cannot come from this model.

One option is `setIndexWidget` with a small widget per row. That means one real widget per keyword, which scales badly and fights the view's scrolling and reuse. A delegate on the existing standard model would paint the buttons. But the hover tracking and hit-testing would then be scattered across the main form. Instead I give the list a dedicated model, `TKeyListModel`, and view, `TKeyListView`. The model builds a row straight from a `TKeyData` via `AddKeywordItem` and exposes the keyword through `TextRole`. The view owns the painting and hit-testing of the buttons. It reports hover through two signals: `HintEntered`, which carries the button rectangle and the hint text, and `HintLeft`. Sizing and styling move into the view, so `kKeyItemHeight` and the icon, font and size-hint code in `OnKeyAdded` go away.

The main form keeps only the glue. A click on a row calls `ShowKeyword` with the row's `TextRole` text. `HintEntered` goes to a new `ShowButtonHint`, and `HintLeft` hides `popbtn_`. The `popbtn_`/`txtbtn_` popup already exists as a `Qt::ToolTip` frame, so I reuse it. I give it a pale background, a thin rounded border and small margins so it reads as a hint rather than a bare label. `ShowButtonHint` sets the text and sizes the frame at 12 pixels per character plus 15. It then moves the frame to the button's left edge, 2 pixels below its bottom. The popup is a top-level window, so the rectangle the view emits has to be in global coordinates. I need to confirm the view maps it that way before emitting.

For live updates, `OnCompanyStored` looks the keyword up with `store_->FindKey` and calls `RefreshItem` on the model when an entry exists. This happens before the current-keyword early return, so rows that are not on display also update. If the lookup finds nothing, the row is simply left alone rather than guessed at. The hint has a few edge cases. A very long hint makes a wide frame, and an empty one shrinks it to the 15-pixel padding. A button near the bottom of the screen may place the popup partly off-screen; I accept that for now.

The header has to follow. `QStandardItemModel` goes out of the includes and forward declarations for the two new classes come in. The member types of `listkey_` and `keyListModel_` change, and `ShowButtonHint` is declared. I also add a `KeyListModel()` accessor next to `GridModel()` so tests can inspect the rows. Anything else that still treats `keyListModel_` as a standard model, such as clearing the history, needs a look.

Tests should pin down these behaviours:
- After a key is added, the model gains a row whose `TextRole` equals the keyword, and the grid is cleared.
- Storing a company for a non-current keyword refreshes that keyword's row and leaves the grid untouched.
- A click on a row routes its text to `ShowKeyword`.
- Emitting `HintEntered` shows the popup with the given text, width and position.
- `HintLeft` hides the popup.